When the positions file is saved, the notice about the old file reads awkwardly and is unclear. It says lines are "nicht übernommen" and the backup "ist ... aufbewahrt". Users should be told plainly that the program does not write certain lines back, which lines those are, and that the old file was kept under a backup name.

In savePositions, MainWindow calls ZSystem::showMessage with a "Information" notice when the previous positions file had content that will not survive the rewrite. The message is built with ZFormattedString from POSITIONS_FILE and positionsBackupName(POSITIONS_FILE). The current German wording is passive and vague. "Nicht übernommen werden" does not say who drops the lines. "Nicht lesbare Zeilen" suggests the lines are garbage, when the program probably just cannot fully parse them. "Sie ist als ... aufbewahrt" reads like a state rather than something that just happened.

I'll only rephrase the string. The new text says the program does not write these lines back, describes them as comments or lines it cannot read completely, and uses "wurde ... aufbewahrt" so it is clear the backup was just made. The two %s placeholders must stay in the same order, file name first and backup name second, so the format arguments still match. The condition, the title and the last false argument stay as they are. Any test or translation that checks this exact text probably needs updating.